The data-file benchmarks only cover loading and saving the binary format. Judging a load figure means finding the raw-read figure for the same file in a separate row and dividing by hand. Text-file loading and the JSON dump of a loaded tree are not measured at all. The heap measurement also runs inside the timed loop. I want one run to report, for binary load, text load and dump, how each compares with simply reading the file, how text compares with binary, and how 100,000 records scale against 10,000. These figures should hold steady on a busy shared machine.

Today BM_Load times a full binary load of a fixture built by FixtureFile, keyed on record count and flat-or-tree shape. Inside each iteration it also calls HeapInUse before and after, so the mallinfo2 calls are part of the timed work. BM_ReadBytes reads the same files without parsing and is meant to be the yardstick. The comparison is left to whoever reads the output, and it uses wall time, which moves whenever something else runs on the machine. No benchmark exercises LoadTextFile or WriteTreeJson, although text loading and the dump are exactly where I expect per-byte cost to differ.

I want the ratios computed in-process and reported as counters: read_x for load or dump time over read time, binary_x for text load over binary load of the same catalogue, scale for the 100,000-record load over the 10,000-record load of the same shape, and tree_MiB kept. The natural alternative is to keep reading separate benchmark rows. That gives up the single-run view, and it leaves the ratio built from two different timing regimes. Instead I time both sides with CLOCK_THREAD_CPUTIME_ID. The timed loop accumulates that per iteration into a mean, and the reference side takes the median of a few runs. Thread CPU time ignores other processes, and the median drops an odd slow run. Reads come from the page cache after the fixture is written, so read time is CPU work too and the ratio is meaningful. I will say this in the header comment, together with what each counter means, so the numbers can be read without opening the code.

To support text, the fixture map key becomes a tuple that includes a text flag. Files get a .txt or .hvt suffix, and the text fixture is written with SaveTextFile. The read loop moves into a shared ReadFile helper with a static 64 KiB buffer, so BM_ReadBytes and the reference reads do the same thing. BM_ReadBytes gets its own argument set, ReadShapes, which adds the text flag, so raw read throughput is still reported for all eight files. LoadOnce builds, loads and frees the tree, as a program would. On failure it aborts rather than calling SkipWithError: a broken fixture should stop the run rather than yield a nonsense ratio.

Heap use moves out of the timed loop. After timing, I load once more under a HeapInUse before/after and record tree_MiB while the tree is still alive. The figure still counts whatever malloc kept from earlier runs, as the existing comment says.

There are some edge cases. scale is only computed when n is above 10,000, because at 10,000 it would compare the load with itself. TimedLoop returns 0 if there were no iterations rather than dividing by zero. The binary reference inside BM_LoadText uses three runs instead of five to keep the benchmark's wall time down. BM_Dump writes to /dev/null, so output cost is the JSON formatting and the write calls, not the disk. It aborts if the load or WriteTreeJson fails. Google Benchmark's own reported time stays wall-clock. Only the counters use CPU time, which is worth keeping in mind when reading the rows.

This is benchmark code, so the thing to check is that it runs clean. Every shape should produce the counters without aborting. read_x should be at least 1, a scale near 10 means linear, and the text fixtures should load to the same record count as the binary ones. Correctness of the text reader across large reads belongs in its unit tests, not here.